Plain-text searches in ASCII and raw-ASCII views fall back to the slow line-by-line path whenever the search text contains a space. For anything longer than a single word, such as searching a log for "connection refused", the raw-byte fast path is never used and large files scan much more slowly than they need to. Spaces are common in real searches, so the fast path should also work for text with spaces. It should keep skipping only the cases where the displayed lines do not match the file's bytes, and results must stay the same.

Today `TextBytesAreFaithful` allows the byte scanner only when the view is Ascii or RawAscii, edit marks and replacement are off, no lines are edited, and the text is non-empty with no space, tab, CR, LF or zero byte. Spaces are excluded because tab expansion and zero bytes can turn into spaces in the built lines. A space in the displayed text may therefore have no space under it in the bytes, so the whole text cannot be matched against raw bytes. Rejecting every spaced query is stricter than it has to be.

What matters is that outside spaces, lines show their bytes one for one. So any space-free run of the text has to appear in the bytes wherever the full text appears on a line, either whole or split by a line end. That makes the longest such run a valid narrowing filter. I'll have `FaithfulRun` return an optional string: nullopt under the same view and option conditions as before, or when the text contains a tab, CR, LF or zero byte, because those cannot come from a visible character that is also a byte. Otherwise it splits on spaces and keeps the longest piece. An empty text, or one made only of spaces, gives an empty best piece and so nullopt, the same as before. Picking the longest piece gives the most selective filter. `MakeScanner` then passes the folded run to `TextScanner` in place of the full search text.

This only holds if `TextScanner` treats its needle as a candidate filter and verifies the full text against the built lines afterwards. I still need to check that, because otherwise matches would be reported on the run alone. Tests should cover a spaced query whose only match lies over a tab or zero byte, a query that is all spaces, and a case-folded multi-word query, and each should return the same hits as the slow path.